The estimator always rides with the model's fixed rider: 800 N of weight, a rolling resistance of 0.01 and an air coefficient of 0.2. A lighter or heavier cyclist, or someone on a different bike or position, gets times, energies and a flat speed that are not theirs. I want command-line options `--masse`, `--crr` and `--cda`, each accepted as `--opt value` or `--opt=value` in any order, that replace only what they give. When any of them is set, the report should say which rider it used, showing the model's values for the ones left out. Without options, the output must stay exactly as it is today.

Today the end-to-end tests build the expected report from a `Report` aggregate: route name, kilometrage, climb, power, time, the energy figures, the difficulty and index, and the detail file name. The report lists route, distance, climb, power, then time and energy, with nothing about the rider. This matches the model's only rider, whose flat speed comes from `flat_speed_kmh(power_w)` with the 8 N rolling force and 0.0042866943 air factor built in. A user cannot change any of that, so every figure, the flat speed and the energy per 100 km included, belongs to one rider.

The ride and the flat-speed search both have to take the rider's coefficients. I do not want a separate code path for the default rider. With crr 0.01, k_air 0.2 and 800 N, the general search rounds to the same 8 N and the same air factor, so it returns the model's speed to the bit. That lets the default run keep its exact figures. For the report, I will add a line "Cycliste et velo:" between the power line and the time line, and only when an option is set. Printing it always would change every existing expected output and the worked examples. Gating it keeps them intact.

In the test file, `Report` gets a trailing `rider` string that defaults to empty. Existing brace initialisations of twelve fields keep compiling and keep expecting no rider line. The `report` helper emits the line only for a non-empty `rider`. The rider text is everything after the label: mass in a six-wide field with one decimal and "kg", Crr with four decimals, then CdA with three decimals and "m2". So 120 kg lines up as " 120.0 kg" and 60 kg as "  60.0 kg".

The tests should pin down these points. Two riders on the flat route at 200 W, one lighter and slicker, one heavier and draggier. Their options use both syntaxes and a shuffled order. Each case checks the exit status, an empty stderr, the full report and the detail row. I worked out the expected figures from the rules: the step-by-step ride to the 100 m mark, and the cubic root for the flat speed rounded up to the 0.1 km/h grid. That gives 17 s at 31.7 km/h and 1930 kJ per 100 km for the first rider, and 23 s at 21.2 km/h and 3064 kJ for the second.

There is a subtler case: typing the defaults' rounded values, 81.5 kg, 0.01 and 0.327. These give 799.515 N and about 0.2003, not exactly the model's constants, but the figures should agree to the precision the report shows. I will check that on the flat route with a middle point and on the walking wall route. There the walking notices must still appear, and the report must match the worked examples except for the added rider line.

Last, with only `--crr 0.005` the line must fill in the model's own values as a mass and a drag area. 800 N over 9.81 is about 81.55 kg, shown as 81.5. The 0.2 air coefficient is about 0.3265 m2, shown as 0.327. A substring check from "watts" through the rider line to the start of "Temps" is enough there. It also confirms the line's position under the same label prefix. Elsewhere, the option parsing and the model's new rider-form functions need their own unit tests.